The abbreviation expander spells out every mixed-case acronym letter by letter. That is a capital first and last, with single small letters between the capitals. So "КУпАП", "ПрАТ" and "ТзОВ" come out as strings of letter names, but Ukrainian speakers say these as words. Only acronyms with no vowel, such as "КЗпП", are actually said letter by letter. The expander should spell out only the vowelless ones and leave the others as written, so the speech sounds natural.

Right now `is_mixed_case_acronym` walks the word code point by code point. It rejects a word whose first letter is small or that has two small letters in a row, and accepts one that is shaped as capitals with single small letters between them. `expand_abbreviations` then replaces any whole word that passes with `append_letter_names`. Nothing in that check looks at pronounceability, which is why "КУпАП" gets spelled out. The simplest fix matches how speakers treat these words: if the word contains a vowel, it is readable as a word. So the loop should return false as soon as `is_ukrainian_vowel` matches any code point, capital or small. I'll rename the function to `is_vowelless_mixed_case_acronym` so the name says what it now decides, and update its one call site and the comment with fresh examples. A pronounceability heuristic based on syllable structure would be overkill. The vowel test is cheap and covers the cases given. I should still check that `is_ukrainian_vowel` covers both cases and the letters є, ї, ю, я.

Tests should confirm that "КЗпП" still expands to letter names. They should also confirm that "КУпАП", "ПрАТ", "ТзОВ" and "МіГ" now stay unchanged. "Мі" and "ПриватБанк" should still be left alone. I also need to check whether any existing test expects "КУпАП" or "ТзОВ" to expand, because that expectation is now wrong and has to flip.